A schema whose messages each hold two fields of the next, ending in an empty message, makes the decoder unfold exponentially many empty structs from an empty or tiny payload. Decoding such a payload should instead fail with a clear error once too many structs that take no bytes pile up in one message.

Today DecoderBase bounds arrays whose elements take no bytes through fail_too_many_free, since no payload length limits their count. Nothing bounds a struct that takes no bytes reached through plain nested fields, though. If each level holds two fields of the next, 24 levels unfold into 2^24 empty structs while reading nothing, and enter() only limits depth, not width. The fix that fits is a per-message budget in DecoderBase, alongside the free-element check. take_free_struct spends one unit of free_budget_ for each struct whose encoding may take no bytes and fails once the budget runs out. Its message names kMaxElementsWithoutBytes, which the tests expect to read 1048576.

Each decoder calls it where a struct is entered. The CDR decoder's decode_struct calls it when min_bytes_message is zero. The ROS1 decoder calls it in both message_fields and skip_message, behind a cached takes_bytes check so that ordinary messages skip the full walk. Tests should pin the error for 24 doubling levels, both through a skipping sink and in a fixed array, and show that two levels still decode.